Some minimiser tests assert internal probing details: the exact order of objective calls, the size of the finite-difference gradient step, and where the simplex puts its starting vertices. Any change to these internals breaks them. The tests should check only the results callers depend on.

The scaling test for QuasiNewton checks the useful outcome: f_best near 1.0 and each coordinate within 1e-6 of its minimum relative to that minimum's magnitude. It then goes further. It records every objective call and assumes calls[i + 2] is the forward-gradient probe for variable i, sitting 1e-3 of |x_i| away (or 1 when |x_i| is below 1e-15). That fixes both the evaluation sequence and the step rule. The Simplex test in the other file does the same with m = 1 and zero iterations, requiring the returned value to equal a particular perturbed vertex exactly.

I want to be free to change how gradients are probed and how the simplex is seeded. So I am dropping those assertions rather than rewriting them to match new constants. Rewriting them would only move the same brittleness somewhere else. The convergence checks stay. In the simplex file, the part that remains checks that an entry SS lower than every vertex is kept, so I rename that test to say what it checks.